Loading the vote base does not bring back records exactly as they are stored. Each record goes through the same path as a newly arrived ballot, so names and passwords are cleaned up the way ballot text is. An earlier election's password that holds tabs is then written back differently on the next save. Stored records should round-trip unchanged. The only exception is a zero byte in a damaged file.

In loadVoteBase each parsed record is passed to addVote with its candidate, address, name, password, revotes and userId. addVote is the entry point for ballots, so it probably blanks control characters and perhaps reworks the fields in other ways too. That is right for text from an incoming message, but it is wrong for data the base already holds. A stored password with tabs comes back altered, and the next save writes the altered text. I'll push the record straight into election.votes with std::move and add <utility> for it.

One hazard remains. A zero byte in a damaged file would cut the field short when formatVoteLine writes it through %s. So I replace '\0' with a space in name and password, and do nothing else. The kCandidateLineLength reference in addCandidate now needs the election_format:: qualifier, because the constant moved into that namespace. A test should load a base whose password contains a tab and check that saving reproduces the line exactly. It should also check that an embedded zero byte comes back as a space.